Recording functions report failure through std::expected, but a caller can call one and ignore the result. A failed capture setup or availability check then goes unnoticed. The compiler should warn whenever such a result is discarded, so these failures cannot be silently dropped.

Today RecordingCapture::make and RecordingCapture::isSourceAvailable return std::expected values that carry a RecordingFailure, but nothing makes a caller look at them. An expression statement that calls either one compiles cleanly and throws away both its result and any failure. isSourceAvailable even blocks on the X server, so calling it and ignoring its answer is pure waste. I am marking both static functions [[nodiscard]]. That is cheaper and stricter than auditing call sites by hand, and it keeps watching future callers. Their signatures, parameters and default displayName stay as they are.

The same gap runs through the rest of the recording layer. So I am applying the attribute consistently to the other std::expected-returning factories and operations, such as the portal, sink, writer and SegmentCapture start/stop, rather than to this one header alone. Any existing caller that deliberately discards a result will now warn, and it probably needs an explicit check or a cast to void. The check a test should pin down is that the build stays warning-free. Runtime behaviour does not change.